Reading a guarded file currently loads the whole file into memory, however large it is. A file that is far bigger than any caller expects gets slurped in full. Each caller should have to say the most it is willing to accept, and a file over that amount should fail with the usual file error. Refusing links, pipes, devices, folders and missing files should stay as it is.

Today ReadGuardedFile takes only a path. It refuses links, FIFOs, folders, device nodes such as /dev/zero, and missing files with EFileError, and otherwise returns the full contents. Nothing bounds the size. There is also a convenience TMultiFileRW constructor that takes just a system path and calls ReadGuardedFile on it, so that read is unbounded and hidden from the caller. I want the limit to be a required second argument, not a default. A default would just move the "how much is too much" decision into a shared constant that no caller thinks about. The boundary should be inclusive: a file whose size equals the limit is returned, and one byte more throws EFileError. The implementation should probably stop reading once the limit is passed instead of reading everything and then checking.

The one-argument TMultiFileRW constructor has no sensible limit to pass. So I drop it, along with its guarded_file include, and keep only the constructor that takes the old content. Its callers then read the file themselves with a limit that fits their use. Other callers of ReadGuardedFile still need a look, to pick a cap for each one. In the tests, the existing refusal cases get a limit, and I pin the boundary on the five-byte "plain" file: a limit of 5 returns "plain" and a limit of 4 throws.